When the MIDI system gives up on our client (a failed activation), opening the chosen external MIDI port fails even though the port is still listed. The interface then reports "MIDI Out absent: …" or "MIDI In absent: …". That sends the user looking for an unplugged device that is actually connected. The display should tell the two cases apart. It should say the device is absent only when its port is really gone. When the port is listed but could not be opened, it should say that instead.

Today OpenByName returns 0 straight away when there is no client, because a spent client is passed in as null. It does not even match the stored name first. It also gives 0 when the port refuses once and is still listed under the same number, without asking it again. NoteOpenedPort only records the opened name, empty on failure. So a port that was found and refused looks exactly like one that was never listed. The status texts are built in several places in QOR, and they all hard-code "absent:".

I plan to have OpenByName report a refused flag through an out-parameter. It will match the name first even without a client. If the entry is found but there is no client, that counts as refused. Inside the retry loop, refused counts only when the port is still listed under the number that already refused and client->Spent() is true. A port that refuses the connection on its own is not a refusal in this sense. Neither is a port that went missing in the meantime. NoteOpenedPort takes the flag, stores it per direction under mFollowLock, and resets it on every open. An ExternalMIDIRefused accessor exposes it. In QOR, a single awayText helper then picks "could not be opened:" or "absent:" for every place that builds these texts. The input side's open path probably needs the same wiring and still needs a look.

Tests should cover a spent client behind the library's hand-over wrapper as well as a bare one. That way Spent() is checked through the wrapper, with the follower both held and running. A test should also check that a later successful or truly absent open clears the flag.